Exporting to a file named by its extension fails when the extension is in capitals or uses the common short form. "-o MAP.PNG", "map.HTML" or "map.htm" are rejected as unknown extensions, though that is how many people's files are named. The export should recognise extensions in any case, and accept ".htm" as a web page. "--format" names stay exact, and partial or overlong extensions stay unrecognised.

Today formatOfName finds the last dot, rejects it if it sits before the last slash, and passes the rest to formatNamed. formatNamed compares exactly, so "PNG" and "HTML" miss, and "htm" matches nothing. I do not want to loosen formatNamed, because --format names should stay exact and a test already pins formatNamed("PNG") as none. So formatOfName gets its own loop over the table, comparing with strcasecmp. For ".htm" I would rather give ExportFormatInfo a field for another extension than hard-code a special case. Only html sets it, so every table row needs the new column.

strcasecmp compares whole strings, so "map.pn" and "map.pngs" still fail. The folder-dot rule is kept as it is. The options tests that used "map.htm" as the unknown-extension example now need a really unknown name such as "map.xhtml". The assertion that "map.HTML" is none flips to html. The tests should cover mixed-case extensions, ".htm" in a path, partial and overlong extensions, and the options path accepting "MAP.HTML" and "map.htm".